WebViewer::Tick reports a yes/no result that callers have to handle, even though a viewer that gets dropped already announces it by emitting closed. Having two signals for the same event is redundant and can lead to double handling. Tick should just do its periodic work and report an ended viewer only through closed.

Right now Tick returns false when the viewer has already ended, and also right after the stuck-viewer branch. That branch sets ended_, emits closed(this) and aborts the socket. Otherwise it returns true, both after sending kKeepAlive on an idle socket and when nothing is due. So whoever drives the tick loop learns about a dropped viewer twice: once from the return value and once from the closed signal. If the caller also removes or deletes the viewer on false, it probably double-handles something the closed handler already covers. I'll make Tick return void and let closed be the single notice. The early return on ended_ stays so that an ended viewer does nothing.

The callers still need a look. Any loop that tests Tick's result to prune viewers has to stop doing that and rely on the closed connection instead. A test should check two things. A viewer past limits_.stuckViewerMs emits closed exactly once. Calling Tick again after that writes nothing and emits nothing.